When a Yanco printer accepts the cancel of the open receipt but one of the readings the driver makes right after it fails (the state or the subtotal going unanswered or cut), CancelaCupom throws. The caller then believes the cancel failed and may send it again, which would cancel the last receipt the printer finished. A cancel the printer carried out should return normally, with nothing of the cancelled receipt left in the driver, and the failure kept in the log. The cancel test should cover these failures, not only a lost reply to the cancel itself.

In TVornECFYanco::CancelaCupom, once "1D" has gone through, the driver clears fsEmPagamento and then asks the printer what remains. It sets fsCupomAberto from Estado() == estVenda and sets fsEmPagamento if Subtotal() is above zero. Neither reading is guarded, so if either fails the exception leaves CancelaCupom even though the printer has already cancelled the receipt. The caller gets a failure for something that succeeded. The natural reaction is to cancel again, and on this printer a second cancel takes the receipt before.

The fix is to wrap those two readings in a try. On failure it logs "CancelaCupom feito; a leitura seguinte falhou" with the message, and it sets both fsCupomAberto and fsEmPagamento to false, because the receipt is gone. AcumulaTotalPago(0) then runs as usual. I considered retrying the readings, but that only delays the same question. A failure that persists would still have to be swallowed, and the cancel is already known to be done at that point. The Sweda drivers face the same situation with the FechaRelatorio tidy-up after their cancel, and they get the same handling: log it and carry on. The three drivers then agree.

The existing test, YancoCancelamento.RespostaDoCancelamentoPerdidaPerguntaAoECF, loops over k from 0 to 2. It fails operation 4 (the reply to "1D") with a lost or a cut reply, and in the third case makes "1D" refused with error "41". I am turning it into a table of cases, each with the operation to fail, the kind of failure and whether the cancel is done. The comment numbers the operations: "25" DC4 and reply are 1 and 2, "1D" is 3 and 4, the following "25" is 5 and 6, and "34072" is 7 and 8. The new cases are a lost reply at 6 and a cut reply at 8. The refused cancel stays as a case with operation 0. Because the positions are counted from the cancel call, I reset linha->Operacoes to 0 next to Respostas. Otherwise the earlier traffic of AbreCupom and VendeItem could probably shift the count.

For every case the test still checks that exactly one "1D" or "1E" is sent, the change in CuponsCancelados, and the printer's Recibo value. For the cases where the cancel is done it also checks that Yanco()->EmPagamento() is false and that ecf.TotalPago() is zero. That pins down the new branch. If the catch left fsEmPagamento set, or skipped the reset of the paid total, the cancelled receipt would linger in the driver's memory and the next sale would start from wrong figures.

The refused cancel must keep its current behaviour. The failure comes from "1D" itself, before the guarded readings, so it still reaches the caller as EVornECFSemResposta and the receipt stays open. The test's expectation of '2' for Recibo covers that. I should also check that the numbering holds with the printer simulator, since it depends on each command taking exactly a DC4 and a reply.